When a save that was stopped part-way by the previous version left a file torn, and that file is then moved to another folder on the same disk, it is no longer finished from its journal. Instead its older-style mark is dropped as a leftover and the torn bytes are read as whole. A copy of such a file, made with cp -a, is also read as whole. The moved file should still be finished from the journal its mark points to. A copy, or a file moved to another disk, should be reported damaged rather than passed off as whole.

The previous version's mark holds a 16-hex-digit nonce. `ParseMark` reads it, sets `mark.older`, and accepts the value if the hex ends at character 16. Whatever follows is ignored, so the space and the journal's folder written after the nonce are lost. `FindJournal` then looks only at journals beside the file and at `mark.journal`. For a file moved into another folder, neither finds the journal. With no journal answering, the final branch treats an older mark as a leftover of a save that stopped before any byte changed. It takes the mark off, and the torn file reads as whole. A cp -a copy carries the same xattr and fails the same way.

First I keep the folder. When exactly 16 hex digits are followed by a space, the rest becomes a new `folder` field on `Mark`, and the header changes with it. In `FindJournal`, when the mark is older and its folder is an absolute path, I list the journal-named entries of that folder and append them as a third group of candidates, after the beside ones and the marked journal's. I list them by name only, not by following links. A relative or empty folder is ignored, because it would resolve against whatever the working directory happens to be.

Journals from that folder need a different test of ownership. Beside journals must carry the file's base name. A moved file may be anywhere, so for this group the name is not required. The inode must still equal the file's and the nonce must match the mark, which together tie the journal to this very file and this very write. A candidate from the group that is not ours gets closed and skipped at once. It must not fall into the later checks, which were written for beside and marked journals. Before skipping, I note one case. If the journal is sealed, marked, and has the mark's nonce, then this write tore some file, just not this inode. This file is therefore a copy of the torn one, or was moved to another disk, and I record that as `elsewhere`.

That flag changes the final decision. For an older mark, the code used to always take the mark off. Now it reports the file damaged when `elsewhere` is set, and takes the mark off otherwise, which covers a genuine leftover with no journal of this write anywhere. The newer-mark path through `WholeByMark` stays as it is. If the file was never moved, its journal shows up both beside it and in the folder. The existing `seen` inode check should probably keep it from being handled twice, though I want to confirm that ordering. A journal whose inode matches but whose name differs because the file was renamed as well as moved still meets the later `t.name != base` rejection, and that needs a look too.

The test should mark a file with the nonce and the journal's folder, make a copy with cp -a, and rename the original into a subfolder. Reading the copy must fail. Reading the moved file must succeed and return the finished version, and the bytes on disk must then be that version too. This replaces the earlier expectations, which forbade a torn read and required the read to succeed.